Another service's object change or create request is read where it arrives, and then read again from the start when its event is processed later. The event should carry the request as it was read on arrival, so later handling continues from there and does not re-parse head and header.

Today processObjectRequest reads the ObjectRequest head and ObjHeader from the message and hands them to processChangeRequest or processCreateRequest. When the change event reaches ServiceCallouts::processChangeRequestEvent, it peeks the head again with peekObjectRequest and uses the readAttrFromRequest, readGrpFromRequest or readObjFromRequest variants, which re-read the head from the message. So the same request is parsed twice. Also, the debug line is printed only after the apply, and the apply may rewrite the request. I want Evt to hold the arrival's ObjRequestView next to m_pRequestMsg, set for OnObjectChangeRequest and OnObjectCreateRequest. The consumer then takes the head from view.payload, seeks to view.bodyStart and calls the plain readAttr, readGrp or readObj functions.

I am keeping the view as its own member and not rebuilding it from the message, because the arrival scratch view is reused per thread. The event's copy is probably made when the record is posted, and that still needs a check. The Evt destructor has to recycle the view, and the handler must treat a missing view the way it treats a missing message: free both handles and return. A test should check that a change request applies the same attributes, groups and objects as before, and that an event without a view frees both handles.